The short item lists on index pages have fixed pixel heights that assume the form's 13-pixel lines. With a larger font, a list meant to show six entries shows fewer and needs a scroll bar. Short lists should show as many lines as the form intends in whatever font is in use. The list test should check this and stop relying on the old per-page height table.

Today CFormIndexView hands its maxListHeight to AddAnchor as a fixed pixel cap. The qvlist namespace holds the per-page values, such as kMaxHeightOutputs at 82. The test for the index page asserts that the list's maximumHeight equals that constant. I am going to remove the qvlist table. The view will then keep the form height and convert it to real lines with the list's own LineHeight and frameWidth, so the constant no longer describes anything the widget does. The header documents the form convention of 13-pixel lines in a 2-pixel frame.

The test page should therefore carry its own form height, 82, which is six form lines. The assertion should check the outcome directly: six times outList->LineHeight() plus twice the frame width. Using the list's measured line height keeps the test valid under any font or style. It also avoids hardcoding a pixel count that would break whenever the theme changes.